A screen-reader user who opens a tab's meaning learns nothing. The button does not say whether it is open or closed, and the meaning it reveals is never spoken. Focus stays on the button, so a reader should hear the open state and the text that appeared, with no need to go looking for it.

At present setOpen only stores m_open and repaints. refresh() fills m_meaning when m_open is true and shows or hides m_foldBox. None of that reaches assistive technology. The open state lives only in the painting, and the meaning text sits in a label the reader never moves to, because focus stays on the button. I want the widget to report its expanded state through the shared InkAccessible helper, as the glossary rows now do, so it is handled the same way everywhere.

For the text, I could move focus to the label, but that would take the keyboard away from the control. Instead, each time refresh() runs I set the hint's accessible description to the meaning. When it closes I set it to an empty string, so no stale text lingers. A change to the description is probably what gets announced. A test should check that the expanded state follows setOpen, and that the description matches the shown meaning and clears when the meaning closes.